The print process only recognises the document kinds that the program's entry point lists by hand. Any other drawing, a test's for example, can't be drawn apart, and adding a kind means editing main. I want each kind of printed document to be known to the print process wherever it is defined, and a name clash should fail loudly.

Right now this file passes kListPDFKind and drawListPDF to PrintProcess::draw on every export. Separately, programMain checks for kArgument itself and calls serve with a fixed table of two kinds, list PDF and template page, and that is why it includes the export and template headers. The coupling is the cause: a kind exists for the child only if main names it. I'll define a file-scope PrintProcess::Kind here, listPDF, built from the same name and drawing, and pass that to draw. Each Kind adds itself to a static map by name before main runs, and a duplicate name is a fatal error, since names are all the child has to tell kinds apart.

The alternative is to keep the table and also pass the function to draw, but that leaves two places that can drift apart. With registration, programMain only calls PrintProcess::atEntry, and serve looks up the kind in the map. The template page file and the worker test need the same treatment. A test should check that a worker's print really runs in the child, with the in-process draw count staying at zero, while the main thread keeps drawing frames.